Saving a copy while sending a file list refuses any target that already exists and only says "already exists", while other save dialogs behave differently. Replacing a file should be a question asked at the dialog, as in every other save. A copy that truly cannot be written should say where it was going and why, and the send should still go ahead.

Today the copy step treats an existing destination as a failure and reports "No copy was saved: <path> already exists." It leaves the old file untouched. The test ACopyThatCannotBeSavedIsReported pins exactly that. Elsewhere, saves are moving to asking a replace question and going back to the dialog on No. So an existing file should stop being an error in the copy path. The replace check belongs with the dialog, not with a second, stricter check here. That means this test needs a destination that really cannot be written. A path inside a folder that does not exist, such as files/gone/taken.92p, is the plainest case. The code must not quietly create the missing folder, or the failure would vanish.

The report should name where the copy was meant to go. It should also carry the underlying write error, which probably comes from the file-writing layer, rather than a fixed phrase. The expected text becomes "No copy was saved as <path>: Cannot write taken.92p: the folder <folder> does not exist." The test should also check that the save dialog still offers browserfolder/prog.92p with the 92P filter. And it should check that main\prog still arrives on the calculator after the failed copy. The old-bytes check goes away, because no file exists at the target.